The "Select MODEL" dialog shows three bare radio buttons, "J", "T" and "other", with no hint of which radios each one means. A user with a TQ-M5E or a TQ-M5J cannot tell what to pick, and a wrong choice makes every transfer fail its identification. The dialog should explain briefly what it asks for and list, beside each option, the model names it covers and the language the settings appear in. The dialog and the splash window should also open in the middle of the screen the user is working on, not wherever the window system drops them.

Right now ModelDialog lays the three options out in one QHBoxLayout. The captions are the only text, "J", "T" and "other". Nothing says which labelled radio each caption stands for, or that "J" shows the settings in Japanese. main builds the dialog inline and calls exec(). When the dialog is closed without OK, it still builds a MainWindow with ModelOption::kNone, and that window can talk to no radio. Neither the dialog nor SplashWindow is positioned, so on a bare X session with no window manager they may land at the top-left corner or on the wrong monitor.

For the explanation I'll add an intro label and switch to a QGridLayout. The radio button goes in column 0 and a description label in column 1, one row per option. The mapping follows what the sim code's SimModelOption states: "J" is TQ-M5 and TQ-M5J, "T" is TQ-M5T, and "other" is TQ-M5E, TQ-M5EG and TQ-M5K. The labels get object names such as optModelCovers_i, and ModelHelp for the intro, so tests can find them. Each label gets setBuddy to its radio button. I keep the captions and the optModel_i names unchanged, because existing lookups probably rely on them. I considered putting the description into the radio button's own text instead. That would change the button text that callers and tests may match on, so separate labels are the lighter touch.

For placement I'll write a free function, CentreOnScreen. It takes the screen under QCursor::pos(), falls back to the primary screen, and returns quietly if there is no screen at all, as can happen in offscreen runs. It calls adjustSize first so that frameGeometry reflects the real size, then moves the frame's centre onto the available geometry's centre. The splash constructor calls it at its end. A new AskModel wraps the dialog: it builds, sizes, centres and execs it, and returns std::optional<ModelOption>. main then exits when the result is empty instead of opening a model-less window. The header comment on ModelDialog needs rewording, since the old note about closing without OK no longer describes what happens.

Tests should check a few things. All three optModelCovers labels exist, and each text contains its models: TQ-M5J under "J", TQ-M5T under "T", and TQ-M5E, TQ-M5EG and TQ-M5K under "other". Each label's buddy is the matching radio button. Once a screen exists, the dialog's frame centre should match the available-geometry centre. AskModel should return nothing when the dialog is rejected.